A few long statements in this summary-rendering code run past the project's configured line-length limit, so the formatter probably no longer leaves this file unchanged and it reads inconsistently with the rest of the codebase. They should be wrapped to fit the limit, with no change in what the code does or what it prints.

Two statements here are too long. One is the ternary in add_test_status that picks "no message" or a UTF-8 prefix of r.error_message capped at kMessageCharacters. The other is the std::sort call in add_architecture that orders FileStructure pointers by path. Both are probably wider than the formatter's column limit. Other files in the same pass have the same kind of overflow, such as the entities loop in literal_cache_from_dict and the pass_rate assignment. So I'm treating this as a formatting pass, not a local tweak.

I'll wrap them the way the formatter would. The ternary moves onto its own lines, breaking before the "?" and the ":". The sort comparator lambda goes onto a continuation line aligned under the first argument. I won't rename anything or pull out helpers to shorten the lines. That would change more than the limit requires and would make the no-behaviour-change claim harder to check. Tokens and evaluation order stay exactly the same. The failing-tests lines and the architecture ordering should render byte-for-byte as before, so existing output tests should pass untouched. The main check is that a formatter run over the file now produces no changes.